The picking benchmarks measure how fast the object under a pixel is found, but nothing measures dragging. When a user selects many placed objects and drags them over hilly ground, every mouse step moves each object and settles it back onto the terrain. Nothing shows what one such step costs or whether a change makes it slower. I want a benchmark for one drag step of about a hundred chosen rocks over hills, in the same run as the picking ones. It should report an error rather than a timing when the setup or the drag silently does nothing.

Today the benchmark file builds a field of 10 000 rocks and times the picking tree against the brute force over every triangle. The brute-force run also checks that both agree on 10 000 random pixels. The drag path goes through ObjectDrag and the landscape's ray collision. That is the code that runs while the user holds the mouse, and no benchmark exercises it. To time a drag step I need a real landscape with relief. I also need objects loaded from a file, a camera, and rays through two pixels of the view. Moving between two pixels keeps every iteration doing real work, because the drag alternates between two targets and never stands still.

The landscape and the rocks load their files through QORV_HOME. So I point that at a QTemporaryDir, write a tiny 4×4 ground image and the hills picture from the shared HillyTerrain helper, and write the rock file with WriteRock. I create 100 rocks on a 10×10 grid spaced 120 apart, starting at 9000 in x and z. After that I put QORV_HOME back as it was, or unset it if it was unset, so the other benchmarks in the same binary see an unchanged environment. The recording device has recording switched off, so the timing is not swamped by logging draw calls. A NullTerrainHost and a QuietHost keep side effects out.

I could call the landscape's collision and the objects' placement by hand. I prefer to go through ObjectDrag itself, because the point is to time the same code the editor runs, including however it makes each object follow the ground. The grab point comes from the first ray's hit on the land. If RayCollision returns 0, the camera does not see the hills, and timing would measure nothing, so I skip with the message "the view does not see the hills". The camera sits at {9500, 3000, 6000} looking down and forward, and I use pixels (480, 380) and (560, 300). I still need to confirm that these land on the hills within the view size.

The trickier part is the final check. Each iteration follows rays[++step % 2], so after an odd number of steps the last target is the second pixel, away from the grab point. After an even number of steps the rocks are back under the first pixel, and Moved() may fairly report nothing. So I only flag "the drag moved nothing" when step is odd and Moved() is false. That catches a drag that never takes hold without tripping on an honest return to the start.

Alongside this, the brute-force batch picker gets cheaper. Its per-object grown bounding box moves into a shared helper used by both ObjectPicker::Refresh and PickObjectsBruteForce. Segments that miss an object's box then skip its triangles, which cannot change the answer since the tree grows boxes the same way. The agreement check on many pixels keeps guarding that equivalence, and the drag benchmark should pin down that the step actually moves the rocks.